Exporting the oscilloscope chart as a text table, either to a file or to the clipboard, has no check on what the cells actually contain, so their layout can drift without anyone noticing. Other programs read these tables. Numbers must carry no group separators and must use the locale's decimal separator. The first column must be headed by the bottom axis title, and each data column by its channel letter and unit, never by the series name. Cells must have a fixed width, rows must end in CR LF, and a series with no point for a row must leave a blank cell.

The only existing test of the oscilloscope text export checks shape, not content. It looks at line counts, expects line 1 to have 76 characters (75 plus the CR) and expects a late line to end in '\r'. It never checks how a number is written or what a column is called. So a formatter that inserts group separators (for example "1.234,5" under a German locale), or a header that falls back to series names like srOsc_Ch1, would still pass. I want a test that compares the exact bytes of a small, known table.

I clear srOsc_Ch1 and srOsc_Ch2 and give them points that force the interesting cases. 1234.5 is large enough to get a group separator, -0.25 is negative and fractional, and 1000 and 2 are whole numbers that should print with no trailing fraction. B has only one point, at x 1000.5, so the 5620 row has an empty B cell. I expect that cell to be 25 spaces, the same width as a filled cell: 24 characters padded, then one separating space. The header cells are the bottom axis title, then "A," and "B," followed by the volts unit text. That unit comes from the message table, so I encode it with text::ToAnsi, because the file is written in the ANSI code page rather than UTF-8. Comparing raw bytes from ReadFileBytes also pins down the CR LF line endings.

For the clipboard, I switch the default locale to German and set the bottom axis span to 0 to 10000 so that every point is visible, since the copy takes only the visible span. I expect three non-empty lines, and the first data row should read 1000 and 1234,5 with the same cell widths. That shows the decimal comma is used with no grouping. The test calls a ReadFileBytes helper, which still needs a look to confirm it exists. It also changes the default locale, so I need to check whether the fixture restores it afterwards.